When the PulseAudio server restarts, our output reconnects only on its own retry schedule, which can lag up to a second. When the server has no sink for our stream, the output keeps asking again instead of waiting. It should notice both quickly and recover. Tests also need to be able to remove a sink they created.

The X-macro table lists every libpulse entry point that the loader resolves. Today it has no way to ask the context which server it reached, no way to subscribe to server events, and no way to unload a module. So the output cannot learn the server's socket path and watch for it being recreated. Nor can it subscribe to sink events and wait for a device to appear instead of recreating the stream. In the test client, a sink made by loading a module cannot be removed again.

I am adding context_get_server, context_subscribe and context_set_subscribe_callback next to the other context calls, and context_unload_module next to context_load_module. They become members of BibliothequePulse like the rest. I still need to check that each name matches a real pa_ symbol, or loading fails. A test should load a sink, unload it through decharger_sink, and confirm that a waiting stream recovers when a sink appears again.